After a remote firmware update, the window keeps showing the remote modem's old hardware information and the old version in the status bar. The only way to see the new details is to leave remote mode and enter it again. Also, choosing a port reads the profile straight from the worker. In remote mode that bypasses the remote read with its progress window, and the local modem's profile and password can overwrite what the remote modem shows. Both should reflect the modem the window is actually working with.

Today RemoteCommands::Enter, among its other steps, does two things in one body: it pushes hardware info to the host, and it formats fw_ver as four zero-padded two-digit parts for the status bar. Nothing else can refresh those once an update reports new answers. I'll split that part out into ShowRemoteHardware(const AnswerSet&) so the service side, via its new remoteHardwareRead signal, can call it. Enter keeps calling it and then emits passwordState and modeChanged as before. It returns early when not active_, so a late report after Disconnect changes nothing.

ChoosePort should go through ProfileCommands::Read so remote mode routes to RemoteCommands::Read. That read runs right after the open, while the worker is still Busy, and both Read paths refuse a busy worker. So I'm adding a followsJob flag that skips only the Busy check. It stays false by default, so operator clicks are still refused mid-job. If Read refuses anyway, ChoosePort restarts the monitor and saves settings itself. AcceptReadProfile now ignores local profiles while remote is active.

Tests should pin down three things. A followsJob read goes through while the worker is busy, and a plain read is refused. ShowRemoteHardware updates the version text, but only while active. In remote mode, a port choice leaves the remote profile and password in place.